Every time a catalogue page is shown, the discount-pricing code queries the database for the categories of that page's products, even though many visitors see the same page. Those reads should be served from the shop's kept data. An upload must still reach the next page, so no visitor sees a price from before it.

In CatalogoFonteScontiAdo::LeggiPagina, the recordset for "SELECT IDProdotto, IDCategoria FROM CategorieProdotti WHERE IDProdotto IN (…)" is opened straight on m_connessione with the page's product ids bound as values. That database read is repeated for every visitor who opens the page. The loop then skips null categories and builds the per-product lists and the page's distinct list. Only the way the recordset is opened needs to change. I will open it through CacheNegozio::Apri with the same SQL, connection and bound values, as the colour count in CatalogoPagina does. The loop that walks the rows can stay as it is.

Putting a separate hash in this class is the other option. I'm not doing that, because it would miss the data-generation check that the shop cache does, and uploads would stop showing. The catalogue test should enable the cache and show the 100 price. After that it links product 11 to discounted category 2, raises the generation, opens a new page, and expects 75.